When tessivar reads a type library, any library it references has to be found through the registry. If a referenced library sits in a folder but is not registered, which is common with a bare file or a thin Wine prefix, tessivar cannot resolve the reference. Users need a repeatable `--search-folder DIR` option that names extra folders to look in. Separately, the source-opening code still depends directly on the POSIX Wine-prefix registry. That stops the command line from being built for Windows, so the code should no longer assume that platform.

Right now this file does two things itself. It defines an EmptyRegistry whose openKey reports kRegFileNotFound and whose createKey reports kRegAccessDenied. It also has an openRegistry that picks between a regedit export (with the drive map) and a Wine prefix, and it checks for system.reg under the prefix, or under defaultWinePrefix(). In file mode, when no prefix was given explicitly, a missing system.reg falls back to the empty registry. Otherwise it fails with the "There is no Wine prefix at …" message. All of this pulls in typelib/posix/file_registry.h, which ties the file to POSIX. openLibraries then builds the loader with makePlatformTypeLibLoader(registry) and nothing more, so a referenced library can be found only through the registry.

I want to move the registry opening behind app/cli/platform_services.h, which the CLI main also starts using for its settings store, disk and terminal check. That way this file stops including the posix header and a Windows build can supply its own openRegistry. The call in openLibraries keeps the same shape: openRegistry(options, fileMode, out.registry). The moved version has to keep the same behaviour on POSIX, including the file-mode leniency and the exact error texts, and I still need to check that in the platform file.

For the search folders, SourceOptions gains a searchFolders vector, filled by a repeatable --search-folder option. openLibraries passes it into a new two-argument makePlatformTypeLibLoader, which stores it in ReaderOptions::searchFolders. I'm keeping the one-argument overload and having it forward an empty list, so other callers don't change. I'm passing the folders to the loader rather than resolving paths here, because the reader is what follows references. How it searches those folders (order relative to the registry, case handling) is up to the reader, and I should confirm it tries the registry first.

Tests should cover three things. A reference to an unregistered library resolves when its folder is given and fails cleanly when it isn't. An empty list behaves as before. File mode with no prefix still reads a file. The registered-class tests that build a Wine system.reg need to be compiled only off Windows.